The FIR design API calls its per-filter parameter set a "spec". The type is FirDesignSpec, but the parameters, the span and the comments all say "spec"/"specs", which reads oddly next to "design". Rename the parameters and wording of FirDesignCore and FirDesign, and their callers, to "design"/"designs" so the terminology is consistent. Behaviour must not change.

Right now FirDesignCore takes `const FirDesignSpec& spec`, and FirDesign takes `std::span<const FirDesignSpec> specs`. The header comments describe "the spec's sampling frequency" and "a filter whose spec the design refuses". That second phrase is confusing, because "design" there means the operation while "spec" is the input. I want the input called a design throughout. The type name FirDesignSpec stays as it is. Renaming the type would spread into every user, and the parameter names are what read badly. I also reword the refusal sentence so that FirDesignCore is named as the thing that refuses. The meaning of the doc is unchanged: tap-count bounds, override_fs, single_index and the refused count all stay as described.

This is a pure rename, so the implementation bodies change mechanically. That covers the `spec.mode`, `spec.window` and `spec.curve` uses and the per-filter copy inside FirDesign. The test helper's `spec` member and the benchmark's locals should follow for consistency. No test needs new assertions. The existing tests compiling and passing unchanged is the check that nothing moved.